The qxcli burn commands can set ranges, rolling codes, options and parameters, but they cannot set a chip's configuration items, such as a fuse field or an oscillator choice. The only way to set those is the GUI dialog. Scripts need to pick a configuration item by its name and give its choice either as the choice text or as a numeric value, with every other item left as it is.

TakeEdits collects the edit steps from the OptionReader: ranges, rolling and OS, then options and parameters. Each step is added through Add as a labelled lambda that takes the job, the device and the environment. I'll accept a repeatable --config ITEM=CHOICE. I split it at the first '=', so a choice text may itself contain '='. A spec with no '=' is refused with a plain message and skipped, which matches how the reader already refuses bad input. The lambda captures the item and choice as copies and calls the burn-layer SetConfigurationItem.

I put the item and choice matching there, and keep it out of the CLI. That way case-insensitive name matching, value parsing in decimal or 0x hex, and the words composed as the dialog composes them live in one place. Its failure messages list the known items or choices. The usage text needs a line for the new option. A test should set each visible item with at least two choices by its text, check the loaded word field and the `burn show` output, and then set it back by its value.